The test suite checks the same behaviour in several places. The reference-page check that loads every page of both programs and requires read-only static text duplicates what the main window's tests already cover. Save-target and open-target failures are also tested in separate near-copies. Each behaviour should be pinned in one obvious place, so that the suite stays fast to read and cheap to maintain without losing coverage.

This tally-grid test file has two jobs today. It checks that tree-row lists are spelled the way the model compares them, and that Lowtimbra's grid has no province list. It also has a ReferencePages test that calls loadPage on each of the five reference pages of the Timbra and Lowtimbra profiles. That test requires every cell to be staticText and at least a few cells to hold text. The test does not concern the tally grid. The main window's tests already load and check those pages, so I am dropping it here rather than keeping two copies that would drift apart.

The header comment must then describe only the tally grid. It should add a parenthetical pointing readers to where the pages are checked, so nobody reintroduces the test thinking it is missing. Before relying on that, I should confirm that the window tests really cover every page for both profiles, including the read-only and non-empty conditions. The related cleanups follow the same idea. Save and open refusals merge into one table-driven test. The report-border loop shrinks to corner spot checks. The stdin failure cases move into the recorded CLI runs. The remaining TreeRowLists test and the Lowtimbra "anything" check stay as they are.